Pressing Apply on a lifting-surface page changes a glider even when nothing was edited. The incidence and every pane's dihedral go from radians to degrees and back. The chord, span and sweep cells go through their displayed text. Pane colours go through a 24-bit colour value. Each round trip can shift the stored value slightly, so the document reads as modified and a saved file drifts from the loaded one. Values the user did not touch should stay exactly as they were, and only edited values should change. The colour cell should be set only through the colour chooser, never by typing.

Today `CSurfacePage::Apply` builds every value from scratch. Position, incidence and weight start at zero and are filled from the fields. The incidence is then converted back with `kDegToRad`. Each grid row overwrites c1, c2, env and fleche with `cellNumber` of the cell text, and diedre with the cell's degrees times `kDegToRad`. The colour comes from `colorFromRef` of the stored item data. Load wrote all of these through `showFloat`, `cellText`, `kRadToDeg` and `colorRef`, and those steps lose precision. So the value that comes back differs from the value that went out. `assign` then reports a change, and the model is quietly rounded. Only the path through readFloat for untouched fields is not yet clear to me. It probably keeps the incoming value when the text is unchanged, so I want the outputs to start from the shown surface's own values, not from zero.

The fix is to compare each cell with what Load would have written for the held value. Two helpers go beside `cellNumber` and `colorFromRef`. `cellValue(text, held)` returns `held` when `text == cellText(held)`, and otherwise the parsed number. `cellColor(ref, held)` does the same with `colorRef`. For angles the comparison has to happen in degrees. I convert the held radians to degrees the way Load does, read the cell against that, and assign new radians only if the degrees actually differ. Incidence works the same way. I compute `shownIncidence` from the shown slot's calage, seed the read with it, and skip the assignment when it is unchanged.

Another option would be to track dirty flags per cell through edit signals. That would spread state across the grid and the fields, and it would still miss programmatic edits. Comparing against the held value needs no extra state, and it matches what the body and misc pages need too. The body page gets the same treatment with `cellValue` per section and `cellColor` for its colour. For rows past the existing sections it falls back to a default `BodySection`. The misc page seeds centre and inertia from the glider.

One subtlety is that several slots are written from a page that shows only `traits_.shownSlot`. The incidence check uses the shown slot. Each pane, though, is compared against its own held value in the slot being written, so a mirrored slot that already matches stays untouched. When `traits_.dihedral` is false, diedre is still forced upright. That constant and the degree/radian factors should come from a shared angles header instead of local copies with slightly different literals. The per-row logic gets long, so I move it into `applyRow(row, Pane&)`. The colour cell setup in `fillRow`, `addRow` and `chooseColor` is currently repeated three times. I fold it into `showColorCell`, which also marks the cell read-only, because a typed value there would not match the stored item data anyway.

Exact float comparison is deliberate. A cell the user retyped to the same displayed text is treated as untouched, and that is the desired outcome. A cell changed to a different text goes through the normal conversion. New rows from `addRow` have no panes behind them beyond `surface.npart()`, and `rows` is already clamped, so they do not reach `applyRow`.

Tests should load a surface with values that do not survive the text or angle round trip, Apply without edits, and expect calage, each pane's fields, diedre and colour to stay bit-identical. Editing one cell should change only that pane's value. The colour cell should reject typed input. The existing body page test expecting a converted colour should now expect the untouched original colour.